The window layout test asserts the exact dialog resource numbers and picture height behind each layout. Those numbers belong to resource data, not to behaviour, so the test breaks whenever resources are renumbered. The test should check only which layout a work-area height selects.

WorkAreaHeightChoosesTheLayout does two jobs. It checks the height threshold: 900 gives LARGE, while 899 and 0 give COMPACT. It also reads LayoutFor() and expects m_DialogId to be 103 for COMPACT and 102 for LARGE, and m_PictureHeight to be 532 for LARGE. The threshold checks test real logic. The others only copy values from the resource definitions. If a dialog is renumbered or the picture is resized, the test fails even though nothing is wrong. I could swap the literals for the resource header's symbolic constants, but that would just compare a table with itself, so I am dropping those three expectations.

The threshold boundary stays covered, including the bottom value 0, and so do the IsControlId checks for IDC_GROUND_ALARM and 1011. Other suites carry the same kind of literal-table assertions, such as subfeed channel arrays and slot image ids. Those should get the same treatment, keeping only the checks that describe behaviour.